Today the saved tuning can only hold automatic fan control or one fixed fan percentage. Users want a temperature-driven fan curve that the service runs for them. That curve has to be stored with the rest of the tuning and written back out as JSON, so the page and the service both see it.

Right now TuningValues keeps the fan as an optional percentage, where nothing means automatic, and values_json writes either a targetPct object or "auto". I want a curve to sit next to that as an optional fan_curve::Curve, which means including the fan curve header here. I am adding a field instead of packing the curve into fan_target_pct, because a curve is a list of points plus three settings. The two must never both be set. The comment on fan_target_pct needs updating too, since an empty value now means automatic or the curve, depending on whether one exists.

For serialisation I am declaring curve_json beside values_json. It writes points as tempC/pct pairs plus hysteresisC, spinDownS and autoBelowC. values_json nests that under "curve" when a curve is present. The file reader then has to accept arrays and one more level of nesting, and parsing should check the curve with fan_curve::check. Tests should cover a full round trip of a curve and make sure a malformed or out-of-range curve is refused.